Every module page (toolbars, apps, startup, services and others) keeps its own private copy of the same look: the white page color, the 44-pixel top bar, the 52-pixel button bar, the search box width, the side-panel grey, the column-description struct and small icon helpers. The copies already drift in naming, and any change to the common look means editing every page by hand. The pages should take these shared values from one place. Each page keeps only what is truly its own, such as its row height and its columns, and nothing looks different on screen.

Right now the toolbars page defines, in its anonymous namespace, kPageColor, kHeadingColor, kTopHeight, kBottomHeight, kSearchWidth, kRowHeight and kNothingFoundCell. The apps, startup and services pages carry near-identical blocks, often with the same values: white page, 44 top, 52 bottom, 220 search width. Some also have their own ColumnDesign struct, a StripeIcon or ShowControl helper, and kYes/kNo cells. I am moving the common part into one shared page-look header that every page includes, and deleting the local copies.

On this page the button-bar height becomes the shared kButtonsHeight for both Panel_Unten and Panel_DownloadDB. The top bar, page color and search width come from the header under their existing names. The row height is page-specific: 48 here, 52 for apps, 22 for the startup and services lists. So it stays local, but under a page-prefixed name, kToolbarsRowHeight. I am renaming the file-level registration object to toolbarsRegistration for the same reason, and the other pages get appsRegistration, stRegistration and so on. Generic names like kRowHeight or registration would probably collide once pages share declarations, or if they are ever built together. Prefixing costs nothing. The alternative, one shared kRowHeight, would be wrong, since the values really differ.

The main risk is a silent change in look. I need to check that the header's kButtonsHeight is 52 and kTopHeight is 44, and that kPageColor is still pure white. kSearchWidth must stay 220, and whatever the header gives for the nothing-found cell must match the 3 this page used. kHeadingColor disappears here. I need to confirm it comes from the header with the same value, or that nothing on this page still uses it. Otherwise the build breaks or a heading changes color. The other pages need the same care for their side-panel grey, which was RGB(246, 247, 249) under the names kDetailsColor and kSideColor.

A check should pin down that the toolbars page still registers for MODULE_TOOLBARS. It should also confirm the page lays out with a 44-pixel top panel, 52-pixel bottom and download panels, 48-pixel tree rows, and the 604/160/108 column widths, so the visible result is unchanged.